Bringing in the Linz field test data does not work end to end today. The published file uses semicolons, seconds since heating began, one mean fluid temperature and the heating power. After a user rearranges it in a spreadsheet as TAB text and imports the power series on the heating-power page, the power is still treated as a constant, so the imported points go unused. Imported power should count as a measured series, as imported flow already does. The file as published should still be refused with a message naming it and leave the test unchanged.

Today FileDataImportExecute picks the list for the current page, lets it read the file into temporaries, and returns early if ImportFile finds no usable row. In that case the list has already told the user why and kept its points. On success it refreshes either the temperature list, passing the flow list when the target is Temperature, or the other lists. Nothing in this path touches HeatPower->Constant. A test whose power was entered as a constant keeps that setting after a power file is imported, and the new points are ignored. Flow does not have this problem, because the flow list marks itself as a measured series when it imports.

I want the same rule for power, but I'd rather not add it inside the list's own import. HeatPower is probably the same list type as the temperature series, so changing ImportFile would affect every page. The page-aware caller is the right place. After a successful import with page equal to pgHeat, I set t->HeatPower->Constant to false. The early return means a failed read leaves Constant as it was. That matches how the points and IsChanged are also left alone.

The test follows the real workflow. It imports linz_excerpt.csv as published on the temperature page and expects exactly one prompt entry that names the file, no temperature points, and IsChanged still false. The test's own note says the series reader takes TAB columns only. Next, the test rebuilds the file the way a user would. For the temperature page it writes time, Tf, Tf, giving Y and YR the same mean value. For the power page it writes time and P, with CRLF endings, and skips lines with fewer than three fields so the trailing empty line is dropped. The excerpt needs to be in the test data for this to run.

The test should check that Temperature and HeatPower each hold 5 points. It should check the first and last time (35820 and 315240) and the temperatures and powers at those ends, using EXPECT_DOUBLE_EQ. It should also check that HeatPower->Constant is false, that the units stay seconds, watts and Celsius, and that IsChanged is true at the end. The Constant check pins down the fix. The unit checks guard against the import quietly changing how the numbers are read.